The callback delivery path does extra work on every event just to cover a rare failure: it always sets aside a possible payload-copy error, carries it through the text and f lookups, and then spells out the call to f twice, once for Python functions and once behind the recursion guard. This clutters a hot path and keeps cold code inlined where it costs the common case. Delivery should stay as lean as possible. Failures must still be reported in the same order as now: a failing text or missing f comes before a failed payload copy.

Right now `deliver` copies the payload with `convert::from_response` and, whether or not that worked, builds a `payload_error` Ref from `PyErr_GetRaisedException` when it failed. It then resolves the text through `event_text` (mapping a null event to ""), looks up `globals::f`, and only after both succeed does it restore the payload error and `report()`. Any earlier failure makes the function return with that failure reported, and the stashed payload error is just dropped. After that comes the vectorcall, written out once on the likely path for Python functions and again inside a `RecursionGuard` block for everything else.

The ordering is right, but it is paid for on every call. The success path carries the `payload_error` Ref and the `!payload` branch, and the duplicated vectorcall makes the body larger than it needs to be. I want the common case to be: copy payload, get text, get f, call, check the result. Nothing else should be in it.

So I am moving the failed-copy case into its own `CSDK_NOINLINE` function, entered under `CSDK_UNLIKELY(!payload)`. It takes the raised exception, resolves the text itself, and restores the payload error only if the text came back and `globals::get(globals::f)` is non-null. Then it calls `report()`. If the text failed, its own error is pending and gets reported, and the payload error is released when its Ref goes out of scope. If f is missing, `report()` runs just as it does now on that path. That is the same precedence as before.

I considered keeping the stash inline and only marking the branch unlikely. But the Ref still has to live across the text and f steps, so the hot path would not get smaller. The call to f goes into a small inline helper that builds the offset argv once and returns the new reference or nullptr. The guard's refusal maps to nullptr, as it does today when `result` stays empty. `event_text` becomes `CSDK_INLINE` so the fast path keeps it inline, while the cold function gets its own copy.

The null event is normalised to "" at the top, before either path uses it. The cold path still holds the payload exception while `event_text` may run Python code through the IS_PY2 truth test, which is what happens today. Tests should cover four things. First, a payload copy failure with a good text and f reports the copy error. Second, the same copy failure combined with a failing text conversion reports the text error. Third, it combined with f unset reports the same way as an unset f alone. Fourth, a non-function callable still goes through the recursion guard, and a normal delivery still passes text and payload positionally.